At shutdown, the ingest queue owner's finish step runs its own blocking event loop after the application loop has returned, and it gives up after a time limit. I want it to stop every queue, the retired ones too, exactly as Stop does, and then report when the last task has ended. The application's own loop can then keep running until that report comes, and tools and work folders still get cleaned up.

Today finish(std::chrono::milliseconds limit) is meant to run after the application's event loop has returned. It stops every queue and spins a private event loop until their tasks end or the limit passes, and it returns whether they ended in time. A nested loop at teardown is fragile. It also leaves the caller unable to keep the normal loop alive for the cleanup. I'd rather make finish() non-blocking. It stops every queue as Stop does, records the queues still busy in m_finishing as QPointers so that retired queues deleting themselves do no harm, and returns whether any task still runs. A finished() signal then fires once, when the last queue goes idle, and a queueIdle() slot checks the list each time. Dropping the limit moves the timeout decision to the caller, which probably needs a look at the shutdown code in main. The <chrono> include goes, and <QList> comes in.

The edge cases are no queue at all and an idle queue. In both, finish() returns false and there is nothing to wait for, so finished() must not be emitted. The test should pin all of this down. With a request held, finish() returns true and the queue is no longer running. finished() then arrives exactly once and the queue is not busy. No second emission follows after a short wait.